The main window's accessors and a few other helpers are named in PascalCase: KeyDialog, FileDialog, OptionsDialog, ContentViewer, CommandLine, the Unloaded signal, and free helpers such as SetHeldButtonsSource, GetSetting and SaveSetting. This clashes with the lowerCamelCase convention used by Qt and by most of our newer code. Callers then mix styles, and it is hard to tell a new-style accessor from a VB-style event handler such as mnuitmOpen_Click. Accessors, signals and helper functions should follow the lowerCamelCase convention. Behaviour must not change, and the tests should keep compiling and passing.

Right now frmMain exposes its long-lived dialogs and viewer through getters named KeyDialog, FileDialog, OptionsDialog and ContentViewer. It also has CommandLine next to a lower-case setCommandLine, and an Unloaded signal. Helpers in other namespaces follow the same PascalCase pattern: platform::SetHeldButtonsSource, platform::GetSetting and SaveSetting, handoff::Remembered, settings::ReadPlacement, viewer::TwipsToPixels, and the file-local UsableSize. The viewer's IsTextChanged signal does too. None of this is wrong behaviourally. It is a naming problem: the same class mixes setCommandLine with CommandLine, and the getters read like the form-event handlers we deliberately keep in their original shape, such as mnuitmOpen_Click, Form_Load and EntStartPass.

The scope needs care. I only want to lowercase the first letter of accessors, signals and free helpers that are ours. I leave the menu item slots, the widget member names like Toolbar1, mnuitmLock and cmdOK, and the viewer's VScroll1 and HScroll1 as they are, because those mirror the form's control names. On the dialogs, KeyType, AppMode, StartPass, FileName and Path, and the viewer's IsText and txtCont, keep their current names in this pass. The tests only touch the frmMain getters here, so renaming the dialog classes' own members would widen the change without need.

I could add lowerCamelCase aliases and deprecate the old names. That would double the surface of a class whose only callers live in this project. A straight rename is cleaner, and the compiler finds every call site for me. The exception is the signal: a PMF-style connect to Unloaded also fails to compile, but any string-based SIGNAL() connect would only fail at runtime. So I still need to search for "Unloaded" and "IsTextChanged" in string form.

Beyond the header and frmMain's implementation, every caller must follow. In this test file that covers the Drop helper's three calls to the held-buttons hook, chooseOptions, shownText, and the drop and put-away tests that read fileDialog()->FileName() and Path(). The window test's Stored and Store wrappers around the settings functions also need updating, as do the hand-off test's remembered() check and its contentViewer() use. The call to parseStartupCommandLine and the placement helper visiblePlacement, which appear in the same implementation file, follow the same convention. The class comment that mentions the Unloaded signal needs its wording updated. Whoever connects to unloaded, probably the program's entry point, must change too, and I still need to look for that.

The edge cases are mostly about collisions. A lowercased name must not shadow an existing member or a QWidget method. keyDialog, fileDialog, optionsDialog and contentViewer don't collide with anything I know of in QMainWindow, but I should check that commandLine doesn't collide with anything either. Moc picks up the renamed signal on regeneration, and the emit sites must call it by the new name.

For tests, no new behaviour needs pinning. The existing suites already exercise every renamed entry point: the roads tests through drops, options and put-away, the window tests through start-up defaults and restored settings, and the hand-off tests through remembered(). The check is that they compile against the new names and pass unchanged. In particular, the drop tests still see the held-button override take effect during enter and move, then get cleared before the drop and restored afterwards.